The visual gallery of uikit screens has no entries for two failure notices that users can now meet. The first is the warning shown when a link cannot be opened because the system has no program for it. The second is the panel that fills a page area when a page fails to load. That panel has a separate wording for each cause: server error, unreachable, no answer, certificate problem, and too many redirects. Reviewers need a screenshot of each of these so they can check the wording and layout without reproducing the failures by hand.

The uikit gallery function already registers message-box scenes through messageBoxScene, for example the push-unavailable warning. It also registers VnTip scenes. It has nothing for LinkOpener's failure text, and nothing for the PageLoadFailure widget. The web manager now maps every WkeLoadFailure to a PageLoadFailure cause. It also shows the panel for a timeout in page areas. So all five causes can reach the user, and each needs its own shot.

For the link notice I reuse messageBoxScene with MsgWarning and LinkOpener::tr("Tip"). I pass LinkOpener::failureText a concrete URL built from vn::GetHostUrl(vn::HOST_WEB) plus the privacy page path, so the shot shows a realistic address the user could copy. This needs includes for HostUrl, LinkOpener and PageLoadFailure. For the page failures I use a table of name and cause pairs and loop over it. Five hand-written lambdas would be repetitive, and with a table a new cause is one line to add. Each scene builds a plain QWidget, sized 900 by 560 to stand in for a page area. It parents a PageLoadFailure to it, sets the cause, and fills the rect. I shoot the container rather than the bare panel because the panel is meant to sit inside a host area. The captured structured binding has to be copied explicitly with cause = cause, since a lambda cannot capture a binding directly in the C++ standard the project probably uses.

The scene names follow the existing convention: the class name, then a hyphen, then the variant. That keeps them stable for comparing screenshots. The test that the link notice carries the address belongs in the login dialog test, not here.